When the cat swings, climbs or walks, each new picture moves its body a few pixels. The area of the window that takes the pointer is snapped to the body, so it changes shape almost every frame. Every reshape makes the compositor rework the whole window, and that costs far more than drawing a new picture (with picom, roughly ten times as much). A moving cat should keep the same pointer area as long as that area still covers its body with only a few pixels to spare. A real move to a new place should still reshape it at once.

Today drawnRegion builds the body's share of the window shape fresh on every call. It takes bodyRect, grows it by 4 points, snaps the edges outwards to a 4-pixel grid, and then adds the caption, badge and bubble. settle compares the result with drawn_ and emits drawnChanged whenever they differ. The grid absorbs breathing and small wobbles. A swing of a few degrees, a gait or a climb still moves the body across grid lines, though, so the region changes on most frames and the compositor reworks the window each time.

I want the body rectangle to have memory. I will split the grid-snapped rectangle into its own inputBody function and keep its last value in a new member, inputBody_, which settle sets before it computes drawnRegion. That member also needs a declaration in the header. The rule works like this. The previous rectangle stays if it contains the wanted one and no edge of it lies more than 8 pixels beyond the wanted edge. If the previous rectangle is not good enough, I try the union of the old and the new one under the same test, so a swing grows the area a little at a time until it covers the whole arc. If neither passes, the wanted rectangle replaces the old one, so a real move jumps straight to the new shape. An empty body returns an empty rectangle. A null inputBody_, meaning the first settle, returns the wanted rectangle. I prefer this to a coarser grid. A coarser grid would only cut down the crossings, and it would still widen the area by a fixed amount everywhere. The cap on spare pixels keeps the pointer area tight.

The test should run three full swings with setTilt and check three things. At every pose the drawn bounds contain the body, and their width is at most the body's width plus 2·(4+4+8). After the first swing the count of drawnChanged signals stops rising, and the first swing itself causes no more than five changes. Finally, a larger setCatOffset should produce exactly one further change, and the old body position should no longer be in the region.